mkpackage has trouble with large or unusual inputs. Generated payloads are built whole in memory, so a big --generate size costs that much RAM. Given payloads (--file entries, quorvel members, setup.ini, the setup program) are not checked to be regular files. The only guard against clobbering data stops a file being copied onto itself, so an output can still overwrite a different input, such as a generated member or setup.ini written over a user's file. I want streamed generation whose bytes do not change, every input checked up front, and no output allowed to land on any input.

Today `generatedPayload` builds a `std::vector` of exactly `plan.generatedSize` bytes. `writeBytes` then hands that buffer to `writeReplacing`, so memory grows with the requested size. `copyFile` opens the source and fstats it, but it never asks whether the source is a regular file. Its only protection compares the destination's device and inode against that one source. A generated quorvel member, the archive, the written setup.ini, or a copy could still replace some other input the user named, and nothing notices until the data is gone.

For generation I want a small stateful generator that keeps the LCG state and fills a caller's buffer, so `writeGenerated` can stream 64 KiB blocks through the fd-callback form of `writeReplacing`. The catch is that a word or the "\r\n" pair can straddle a block boundary. So the generator keeps a pending pointer into the current word and drains it before advancing the state. That makes the byte stream independent of how it is chunked. It should also match the old output for the same name, seed and size, because the old loop likewise truncated words and "\r\n" at the end. The pending pointer probably needs to start as an empty string in the header, which I need to check. Folding `setTime` into `writeGenerated` also tidies the two call sites.

For inputs, I would rather not keep growing the single dev/ino check inside `copyFile`. I want one set of identities collected before anything is written. `checkInput` validates each payload (given files, quorvel members, setupIni, setupExe) and records it. `notAnInput` then guards every output path. That covers `writeText`, `writeGenerated`, `copyFile`, and the archive created by `createArchive`. Checking everything before `makeDir(plan.outDir)` means a bad input fails before any directory is made. `copyFile` then opens its source through `openInput`, which hands back the stat, so the source is read through the same helper that validated it.

The archive side now reports members through a callback instead of a `members` vector, so `countArchive` has to change too. It sums compressed sizes inside the callback and checks `report.ok()` afterwards. Only members with an empty error go into `result->quorvelMembers`, because a broken entry's name and sizes are not worth recording. If the report fails, the whole call fails anyway.

The local vector in `makePackage` called `inputs` now clashes with the new identity set, so I'll rename it `archiveInputs`. There are some edge cases I still need to look at. One is whether `checkInput` treats the same path given twice as an error or simply records it again. Another is whether a destination that does not exist yet passes `notAnInput` cleanly. A third is symlinks: an output path reaching an input through a link should still be caught if the check resolves identities rather than names, and I need to confirm what `notAnInput` actually compares. A generated size of zero just skips the loop and writes an empty file.

Tests should pin several things down. The generator's bytes must be identical whether it is filled in one call or in odd-sized pieces. A generated file's length must equal the requested size. A directory or other non-regular file given as a payload must fail before the output directory appears. And a layout where an output would land on a given input must fail with that input left unchanged. The existing archive tests need to move to the callback form.